The Go Live sources panel is getting a camera preview grid, but a camera slot has no way to draw its device's picture onto a surface that the grid hands it. Today a slot only has a preview renderer if someone builds one and sets it. What's wanted is a slot that owns its preview:

- It shows its bound video device on whatever surface it was last given.
- It moves to a new surface when the grid swaps one in.
- It draws nothing when it has no surface or no device.
- Audio slots never draw.

Right now HXAVObject holds a `renderer_` under `deviceMutex_` that is only ever filled from outside through `setRenderer`. The slot itself has no notion of where its preview should appear. The grid wants to give each camera slot an `HXRenderDisplay` and leave the rest to the slot. So I'll store the surface as a `weak_ptr` under the same mutex, so the slot never keeps a closed view alive. I'll add one helper that builds a renderer when the slot is a video device, a device is selected, a surface is still alive, and no renderer exists yet. The helper sizes an `HXRenderController` to the surface's `drawableSize()`, points its render view at the surface, and starts it. It runs when the surface is set and again right after `storeSelectedDevice` in `setSelectedVideoDevice`, so binding a camera later still brings a preview.

Setting a new surface always drops the current renderer, because a renderer drawing on the old surface is useless. I move it out under the lock and release it after unlocking, so its teardown never runs while `deviceMutex_` is held. I build the new controller outside the lock too. Because of that, I re-check `!renderer_ && selectedDevice_` before storing it, in case another renderer was installed or the device went away in the meantime. Clearing the surface (an empty weak pointer) leaves the slot without a renderer, since the helper finds no display. Audio slots return early on `isVideoDevice()`.

The header needs the new members and declarations; the implementation file needs the `HXRenderDisplay` include. The test should pin down several things with a small counting display:

- No renderer exists before a device is bound.
- After binding, a renderer exists on the first surface.
- Swapping surfaces yields a different renderer on the second surface.
- Unbinding leaves no renderer, and rebinding brings one back. I still need to check that the existing unbind path actually clears `renderer_`, since my helper only ever creates one.
- Clearing the surface removes the renderer.
- An audio slot given a surface and a microphone never gets a renderer.